The `zt jobs` and `zt job` item counts are misleading. Failed and killed work items are counted as done, so a broken job can show "3/3", and nothing tells waiting items from running ones. On a narrow terminal the jobs table only gets cut, never thinned, so it wraps or becomes unreadable. Names in CJK scripts throw the columns out of line. When the supervisor refuses a connection outright, zt still says the connect "timed out" before it says "failed". The counts should be honest per state, tables should fit and line up, and the diagnostics should be true.

Today `tally` sets the total to the agenda length and counts an item as done whenever its status says `done()`. Judging by how the counts come out, that is probably true for any ended item, failed and killed included. Two things follow. A job whose items all died reads as fully done. An empty slot in the agenda is counted in the total and then dereferenced. I want four buckets: done, meaning complete or warning; failed, meaning ended but neither of those; running; and waiting for everything else. Null slots should be skipped in both the tally and the item list. `jobJson` then carries all four counts, so the jobs table and the `job` text can show them. Pulling the per-item object into `workJson` lets the JSON item shape be defined in one place.

Four count columns make the jobs table wider. The present `printTable` only ever shrinks columns: first the last one, then the widest, down to six characters each, with a guard of 1000 rounds. On a narrow screen that still leaves eight squeezed columns. So I am giving it a `dropOrder`. Columns in that order are removed one at a time while even cutting every remaining column to the narrowest still cannot fit. After that the existing cutting runs on what is left. This means cells are looked up through a `keep` index, and the status colour has to follow the original column index rather than the position on screen. I am also raising the guard to 100000, since many rows with wide cells can need more steps. The padding gets clamped with `min`, so a cell that ends up wider than its width cannot underflow the count of blanks.

Widths are currently counted as one per non-continuation byte, which is wrong for CJK text, where a terminal uses two columns per character. I am decoding UTF-8 myself and asking `wcwidth` in a "C.UTF-8" locale, obtained with `newlocale` and switched in and out with `uselocale`. That way the answer does not depend on the user's LC_ALL. Several fallbacks keep the result sane: a bad lead byte, a truncated sequence, or a broken continuation byte each count as one column. A negative `wcwidth` counts as 1. If the locale cannot be created, every character counts as 1. `cut` stops before any character that would overrun the kept width, so a wide character is never split. I am exporting `columns` and `cut` in the header so they can be tested directly.

The diagnostics come from the library's debug stream. When the peer refuses the connection, that stream emits a "connect() host[H] port[P] timed out" line right before the matching "... failed: <why>" line. The first line is false, because nothing waited. Rewriting the text after it reaches standard error would be fragile. Instead I am installing a line-buffering `streambuf` through `zt_debug_console`. It holds a timed-out line back and drops it only if the very next line contains the same "connect() host[...] port[...] " prefix followed by "failed: ". Any other next line releases the held line unchanged.

Held lines must not be lost or come out of order. I am flushing them in `fail` and `usageError` before zt's own message, and through `atexit`. The buffer is heap-allocated and never freed, so other statics can still write to it late in shutdown. The library's direct writes to standard output still go through the existing dup of fd 1.

Tests should cover several points. `tally` needs a mix of complete, warning, failed, killed, running and held items, plus a null slot. `columns` should give 4 for two CJK characters, and `cut` should end at a character boundary with "..." added. `printTable` at a small width should drop columns in the given order and keep the colour on the status column. The filter should drop a timed-out line followed by its own failure, but keep one followed by something else or by a different host's failure, and a held line should still be written at exit.